The test suites each carry their own recording host. One keeps a global vector of host calls, a record-on/off switch and an atomic version answer. Another has its own mutex-guarded log with a fixed version of 2400. The callbacks are free functions that cannot tell one module's calls from another's, and the copies drift apart. I want one shared recording host that every suite builds its module with. It should keep the calls each module makes of its host, let a test set the answers, and still feed the "host …" lines the existing log assertions expect.

Today this test support file defines `RecordingHost` as a free callback. It pushes each call into `HostCalls()` while `RecordHostCalls()` is true, logs "host <opcode> <index> <opt>" to `Log()`, and answers `audioMasterVersion` with `HostVersion()`. `MakeEffect` hands that callback straight to `CreateEffect`. The meter tests have a near copy behind a mutex. Two hand-rolled hosts are two places to fix, and the global vector is not safe for the threaded tests. Those tests have to switch recording off entirely, so they lose the calls.

I am moving to a shared `TRecordingHost` in the test support library. Here `Host()` returns one instance. I allocate it with new and never delete it. At exit, its destructor would hand records back to the host library's registry, which may already be torn down. A plain function-local static would risk exactly that. `MakeEffect` keeps its `host` parameter, because a test may pass another callback or none. So I wrap creation in `Host().Make(...)` and ignore the callback `Make` offers, using the caller's instead. The default argument becomes `TRecordingHost::Callback()`. In the meter fixture, `Meter` owns a `TRecordingHost` member declared before the module so it outlives the record. It builds through `CreateEffect` with `cmKeepHost` rather than calling `KeepHost` by hand.

Logging moves into an observer set in `SetUp`. It appends the same "host …" text while `LogHostCalls()` is true. The recorder itself keeps recording in threaded tests; only the single-thread `Log()` is skipped. `SetUp` must reset the answers with `SetAnswers({})` and clear the records. `TOpenedModuleTest::SetUp` clears after `Open()` so the open-time calls don't leak into assertions. `HostCalls()` survives as an inline helper returning `Host().Calls().Records()`, so the old call sites probably still compile. I still need to check whether their field accesses match `host::TCallbackRecord`, and whether anything still sets `HostVersion()`. Those places now need `SetAnswers` instead.

Tests should pin down a few things. The log lines keep their exact format. Records start empty after each `SetUp`. The version answer with no answers set still satisfies the modules. Calls made by a module given a different or null callback do not show up in `Host()`'s records.